Dates need one fixed stored form in the file: yyyy-mm-dd, with the year always written as four digits, so that early years such as 99 or 1 are not stored in a short or ambiguous form. Only years 1 through 9999 can be stored. A date outside that range, or no date at all, must be refused rather than written as empty or odd text. The stored text should also match the date text shown elsewhere, so the two never disagree.

There are two ways a date becomes text in this code: the bytes written to the file, which the test reads through storedDate (an optional QByteArray), and the readable form from isoDateText. I need both pinned to yyyy-mm-dd with a zero-padded four-digit year. The optional is how the storage side says "this date is not kept", so nothing comes back for an invalid QDate or one whose year is outside 1 to 9999. The rest of the store probably relies on a fixed ten-character form that sorts and compares as text, and that only works if every stored date has exactly four year digits.

The edges are what matter. QDate(1, 1, 1) is the first kept day and must come out as 0001-01-01. A two-digit year such as 99 must pad to 0099. QDate has no year zero, so QDate(-1, 12, 31) is the day just before the range and must be refused. The same goes for QDate(10000, 1, 1), one day past 9999-12-31, and for a default QDate(). A leap day, 2024-02-29, checks that an ordinary date passes through unchanged. I am not relying on Qt's own ISO formatting at the bounds. How it handles negative years or five-digit years still needs checking, so the range check should be explicit.

The test is data-driven. An empty expected string means "not kept", and the test checks that the optional has no value then. Otherwise it checks the stored bytes, read as Latin-1, and isoDateText against the same expected text. That way the file form and the shown form are held to one rule. Any callers that write dates should be checked to see that they handle the refused case instead of writing empty bytes.